The About dialog shows the copyright owner and maker details straight from configuration. When one of these values contains angle brackets or tag-like text, it is rendered as markup instead of shown as typed. These names should always appear exactly as written.

The About dialog builds the copyright label from a fixed string plus the trimmed MakerOwnerParamName() value. It builds one label per MakerLines() entry from its caption and GetParam value. Each QLabel keeps its default text format, so Qt guesses whether the text is rich text. A value such as "<b>工行</b>" would be bolded or swallowed, and an img tag would be followed. I set both labels to Qt::PlainText. I prefer this to escaping with toHtmlEscaped, because the label then keeps the real value. It also keeps the "\n" before 版权所有 as a real line break, which rich-text rendering would collapse.

The same gap probably exists wherever a label shows file names, sheet names, format names or server text. The worksheet chooser, progress indicator, slip panel, import map dialog, web catalogue status and message prompter get the same treatment. A test should pin down that such text comes back unchanged from the label and that its format is PlainText.